When a file cannot be used, the line under its name sometimes comes out empty: any reason that has no entry in the caption table yields no text at all. The wording for each reason should instead come from one place that covers every reason, so every failure always names its cause, including system errors with no specific caption. The one-letter text helpers `Q` and `U` also read poorly at their many call sites, and should get names that say which way the text converts.

Right now `FailureReason` does two things. For an error that carries a system number, it looks through `kErrnoCaptions` and, failing a match, fills `kSystemError` with the number. Otherwise it scans `kReasonCaptions` for the matching `IoReason` and fills it with the number, the limit and `kPresetSignature`. If the table has no entry for the reason it returns an empty string, so `FailureDetail` shows the path followed by a blank line. A table indexed by linear search can always fall behind the enum, and nothing catches that.

I am replacing the table in the captions with a function, `captions::ReasonCaption(IoReason)`, written so every enumerator is handled. `FailureReason` then ends with one `Fill` of that caption for every path that does not return an errno caption. The separate `kSystemError` fallback goes away. An errno with no specific caption now falls through to the same `Fill`, so its reason probably has to map to a caption that shows `%1` as the system number; I need to check that in the captions. A test should go through every `IoReason` and assert a non-empty result. It should also check an unlisted errno still shows its number, and that `%1`, `%2` and `%3` are filled in for the reasons that use them.

While I'm here I'm renaming `Q` to `ToQt` and `U` to `FromUtf8` in the header, with a comment on what each converts. That touches every caller in the main window code and the private copy in the prompts code. The header's include of `common/conversion_state.h` becomes `common/conversion_settings.h`. It's a pure rename, so behaviour at those call sites stays as it is.